Tester command codes are passed around as bare integers such as 224, 225 or 243, both in the configuration download and in the command-sending code. A reader has to decode the numbers to know which field each step writes, and any int is accepted where only a tester command makes sense. Commands should be named, and the comments should describe the download order by field rather than by number.

Today ConfigDownload takes plain ints. StartOrdinaryDownload sends 225, StartMasterDownload sends 224, ValueFor switches on 224..243 to pick the s field, and OnReply switches on the acknowledged code to move along the chain. Commands::SendCommand and SendValueCommand, CommandText, IsBareCommand, IsValueCommand and the single-value decode table all use the same raw ints. The header comment names the chain as "224, 225..238, 239 and 240, 241, 242", which only makes sense if you already know the codes.

I'll switch the whole family to the Command enum in engine/state/Protocol.h in one step. Changing ConfigDownload alone would leave int-to-enum casts at every boundary. Each case maps one-to-one, for example 239 to WriteRange and 243 to ArmBreakUpdate. The comments will then describe the chain by field names. The engine's DoNextClear and the singleValues table need the same signature change, and other callers still need a look. A test should check that each Command still produces the same hex text and the same ValueFor text as its old code. It should also check that the master and ordinary chains each visit the same steps in the same order as before.